The fuzzing harness keeps its per-input work in a separate helper inside an anonymous namespace, which adds indirection without benefit. The input should be handled directly in the fuzz entry point, so the harness is shorter and easier to read, and fuzzing behaviour stays the same.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray with fromRawData and passes them to a helper, lit, in an anonymous namespace. That helper loads the bytes into a QBuffer, opens it read-only, runs decode with the sndfile function table, seeks back to 0, and calls litImage with "bmp". The helper has one caller and does nothing the entry point couldn't do, so I'm moving its body into LLVMFuzzerTestOneInput and dropping both lit and the namespace. I'll keep the sndfile table at file scope, since that's where the entry point can reach it.

Behaviour has to stay exactly the same: the same buffer setup, decode, seek and image read, and the same return value of 0. The buffer still refers to the fuzzer's bytes without copying them, which is fine because it goes out of scope before the entry point returns. No new test is needed. The fuzz target only has to keep building and running on the existing corpus.